The Apple SMC driver repeats the same steps in readNumber and readName. Each reads a sysfs attribute into a stack buffer, returns early on error, and trims the text to its first line before parsing. That duplication makes any future attribute reader copy the pattern again and risk getting it subtly wrong. The read-and-trim step should live in one place, with parsing behaviour left exactly as it is.

Today readNumber uses a 32-char array and readName uses a 16-char array. Each calls readAttribute, forwards its error through tl::unexpected, and then wraps the bytes read in a span and passes them to lineOf to get a string_view. Only after that do they differ. readNumber runs std::from_chars and requires that the whole line is consumed, and readName requires the line to be 1 to 4 characters before calling fourCharCode. I want a private helper, readLine, that takes the attribute and a caller-owned std::span<char>. It returns Result<std::string_view> pointing into that buffer, and it slices with buffer.first(*read) rather than rebuilding a span from data and size. Keeping the buffer with the caller lets each reader keep its own size, and there is no allocation. Returning a std::string instead would copy for no gain. The catch is lifetime: the view is only valid while the caller's array lives. Both callers finish using it inside the same function, so that holds.

The header needs a declaration marked REQUIRES(mutex_) like its siblings, a comment saying the newline is dropped, and an include of <string_view>. Tests should pin that behaviour is unchanged. Errors from readAttribute must still propagate. Trailing newlines must be stripped. Non-numeric or partly numeric text must give malformed. Empty names and names over four characters must be rejected.